The test that checks that the file-system double fails each operation as told, and nothing else, is hard to read. Before it reaches its cases it defines its own result record and a long routine that tries each operation through the usual door. The test's real content, its cases and checks, sits below a screen of setup. I want that routine and its record moved to file level so the test body holds only the cases and checks and other tests in the file can reuse them. Behaviour and results must not change.

Today `TheDoubleFailsEachOperationAsToldAndNothingElse` opens with a local `Outcome` struct and an `attempt` lambda. The lambda switches over `Operation` and goes through the door each one normally uses. For `readFile` that is `readRegularFile`, for `write` it is `writeFileAtomically`, and for `status`, `readFileStart`, `listFolder` and `executablePath` it is `currentFileSystem()`. For `lock` it is a `FileLock` on the path with ".lock" appended and a zero timeout. Each case reports whether the operation worked, its error text, and for reads whether the error means "missing". For the lock it also reports whether the state is `busy`. Only after all that does the `Case` table begin, so the test's intent is buried under plumbing. The plumbing captures nothing from the test, so nothing ties it to that scope. Other tests in this area are probably being split the same way, with helpers lifted out of long bodies.

I will make `attempt` a plain function returning `Outcome`, and put both inside an unnamed namespace just above the test. A test fixture with a member function would also work. But the test is a plain `TEST` that needs no shared state, and a fixture would force it to become `TEST_F` for no gain. Keeping the lambda and only reflowing it would leave the length problem where it is. The unnamed namespace gives the names internal linkage, so they cannot collide with helpers of the same name in other test files of the same binary. I still need to check that no `Outcome` or `attempt` already exists at this file's own scope or in a namespace it pulls in.

The details to keep exact are small. `Outcome` keeps its default member initialisers, so the two-element braced returns in the `write`, `status` and `listFolder` cases still leave `missing` and `busy` false. The lock case still fills all four fields. The lambda declared `-> Outcome` explicitly, and the function's declared return type does the same job. The fallback `{false, "unknown operation"}` after the switch stays, so compilers that warn about falling off the end of a non-void function stay quiet. I will also give the function a short comment saying what it does, since it no longer sits beside its only use.

There is no new behaviour to test. The existing test is the check: it should pass unchanged, with the same cases and the same expectations. If it compiles and passes with the helper at file scope, the move is faithful. If another test here later needs to drive each operation through its door, it can call `attempt` directly instead of copying the switch.